Reading a fund-flow screening reply currently costs far more allocation than it should. The reply's payload is copied out of the page before being decoded. After that, every record is stored as a list of eight separately allocated strings. A reply with many records therefore becomes a heap of small texts. Each record should still give back its fields 1 to 8 exactly as the back-end sent them, with the same grid rows, the same date and the same malformed-record handling. The memory and copying should stay proportional to the reply itself, not to its field count.

Today readReply takes the payload through Backend::envelopePayload, which hands back a fresh QByteArray, and decodes that to one QString. It then walks the "&" markers. An OpenRecord notes where a record opens (just past "&0") and where each of its field markers sits. When "&8" closes a complete record, OpenRecord::fields slices eight pieces out of the text and converts each to its own QString in a QStringList. gridRow then pulls values out by index, field minus one. The decoded text already holds every field, yet each one is copied again as a separate allocation, and so is each record's list.

I want a record to share the reply's one decoded QString and keep only where its fields start. Record becomes a small class holding the text and an array of recordFields + 1 starts, and field(number) returns a QStringView. Because each field starts right after a two-character marker, I store each start as marker position plus the marker length. For the end I record the "&8" position plus that same length, as if a ninth field started there. Then field n runs from starts[n-1] to starts[n] minus the marker length, with no special case for the last field. The marker length becomes a named constant in place of the bare 2 in open. Copying the QString into each record only bumps a reference count, and it keeps the text alive if a record outlives the reply. A view into the payload alone would dangle, so I rule that out. Records move cheaply once they are declared relocatable.

To avoid the extra byte copy, I use a view variant of the payload lookup, envelopePayloadView, and wrap its bytes with QByteArray::fromRawData for the decoder. The bytes belong to the caller's reply, which outlives the decode, so nothing is held past the call. When no marker is found the view should be null, just as the copying version returns a null array. The envelope tests should check that the view is null in this case and that the two agree for non-ASCII bytes, and the fuzzer should check that they agree too.

On edge cases, field must return an empty view for a number outside 1 to 8, and for a default-constructed Record whose text is null. Empty fields, such as the fourth in the test data, have to come out as empty strings. This works because start equals end there. Malformed records still return early before that record is emplaced.

Every caller that treated Record as a QStringList has to move to field(number). That includes gridRow, the screening tests (via a helper that rebuilds the list), and the reply fuzzer, which loses its size check since a record now always has eight fields. Other users of the record type probably need a look too. The tests should pin the first record's eight fields exactly, the grid row for a record with CJK text, and the malformed case.